This source file, along with several others and their tests, does not follow the project's formatting rules. Some lines run past the column limit, short functions and one-line `if` statements are split across several lines, and trailing comments use three spaces instead of two. String lists in the menu and tab setup wrap in ways the formatter would not produce. Running the formatter therefore rewrites untouched code, which buries real edits in noise and makes review harder. The file should match the formatter's output exactly, with no change to what the program does.

The code in this file builds the main window. It defines the helpers `entree` and `separateur` for menu entries, a one-line caption function `CaptionNormale`, and the menus under "Synchroniser" with their "Musique", "Publicité" and "Paramètres" submenus. It also builds the music and advertising tab pages with `EmplacementControle` placeholders, the incidents page, and the flash timer that calls `QApplication::alert`. All of it works. The trouble is layout: it was hand-wrapped in a way that disagrees with the formatter settings the rest of the project uses. Every time someone runs the formatter, these regions change even though nobody meant to touch them.

From the lines the formatter wants, I can read the rules. The column limit appears to be 120. The `entree` signature fits on one line within that limit, so it is joined. `CaptionNormale` is short enough to collapse into a single-line body. The guarded `QApplication::alert(this, 200)` call moves onto the same line as its `if`. Lines that overflow break after the `=` and indent the right-hand side, as in the `fpSpreadMusique[k]`, `fpSpreadPublicite[k]` and `MnuSynchroniserParPubPosDurEcr[0]` assignments. Most braced `QStringList` initialisers are laid out as aligned columns. Trailing comments get exactly two spaces before `//`, which is why the comment after `v->addLayout(bas)` changes.

I could hand-edit only the lines that look wrong, but that tends to disagree with the tool on column alignment in the string lists. The next formatter run would then churn them again. The honest fix is to accept the formatter's output wholesale, including the padded columns in the `mus` and `pub` lists, even where they look slightly odd. The aim is a fixed point: running the formatter again should change nothing. The same treatment applies to the other files that drift, such as the display-column table with its `Contenu` enum comments, the startup test and the synchronisation test fixtures. Doing them together keeps each later diff limited to real edits.

The edge cases are the places where formatting could alter meaning. Those would be string literals, macro arguments and initializer order. None of the text inside `QStringLiteral` is touched; the accented labels such as "Catégorie", "Secteur d'activité" and "Position et Durée des écrans" stay byte-for-byte the same. The element order of every `QStringList` is preserved, and that matters because the loops index `mus[i]`, `pub[i]` and `mus[int(k)]` by position and set `setData(i)`. The default argument `QKeySequence()` on `entree` survives the join. Joining a guarded statement onto its `if` line does not change which statement the `if` guards, because there are no braces to lose.

Nothing else in this file needs to change. Headers and other sources that still drift should get the same formatter pass so the tree is uniform. I should probably check whether a formatting check runs anywhere in the build or CI and make sure it uses the same settings file.

No behavioural test is needed, since nothing behaves differently. The existing startup tests, which check the combo contents, menu construction and the log sequence, should pass unchanged; they only got rewrapped themselves. What is worth pinning down is idempotence: a formatter check over the file should report no differences. That check is the useful guard against the drift coming back.